Exporting the registry of an older station writes its users' passwords into the .reg file in plain text. Importing an older or hand-written .reg file puts plain passwords straight into the store. Neither the export file nor the store should ever hold a plain password, and a partial import should never be left behind.

Today RegExport opens the store and hands it straight to ExportRegFile. Whatever the store holds goes into the text, and a store from an older station still keeps plain passwords in its Users records and sPass. RegImport runs ImportRegFile on the file as it is, so plain passwords in the file land in the store unchanged. The configuration side can now hash them. Its HashStorePasswords works in its own transaction, and HashStorePasswordsIn works inside a transaction the caller holds.

For export, I hash in the store first and only then export. Scrubbing only the exported text would leave the store holding plain passwords. If the store opens but hashing fails, I stop the export with an explicit message rather than write them out. A store that fails to open still reaches the old error path, which now tests IsOpen() and reports store.ErrorText().

For import, I pass the hashing step into ImportRegFile's new callback overload. It then runs in the same transaction as the file's changes, and a failure rolls back the file too. Running it as a separate step afterwards could commit plain passwords and then fail.

Tests should check three things. An export of an old store contains no plain password and leaves the store hashed. An import of plain passwords stores only hashes. A forced hashing failure leaves the store exactly as it was.